When the service signs its reasoning, an assistant answer can hold blocks that exist only to carry a signature back: an empty reasoning block, an empty text block, redacted reasoning. Today these still count as content. An answer made only of reasoning and signatures is not treated as reasoning-only, so it gets no nudge. The JSON message_end line splits the reasoning where the service signed it and lists empty entries, so it disagrees with the delta lines. Readers should see such an answer exactly as it streamed.

Right now `onlyThinking` accepts only `ThinkingBlock` and `RedactedThinkingBlock`. An empty `TextBlock` that carries only a text signature makes the answer count as real output, so the loop never sends its nudge. `formatAssistantMessageEnd` skips only redacted blocks. Each `ThinkingBlock` becomes its own thinking entry with its own contentIndex, and that includes an empty one holding just "s3". The delta lines, by contrast, showed the reasoning as one stream. The same problem repeats in the TUI view, the rpc getMessages output, the page export and the last-text lookups: each either skips redacted reasoning only or takes the first or last `TextBlock` it finds.

I want one predicate, `hasNothingToShow`, that is true for redacted reasoning and for a text or thinking block that is empty but signed. Every reader would use it instead of its own redacted check. The stored message has to keep every block and signature, because the service wants them back. So the fix goes into the views and not into the accumulator. The raw-part page path needs a matching overload that works on the stored JSON value and signature. For display, reasoning is joined into a single item. On the event line it goes first at contentIndex 0, with text and calls after it. In the view it is joined only across blocks with no text or call between them, so its order relative to text and calls stays the same.

The test streams reasoning "a", signature s1, redacted r1, reasoning "b", then s2, s3 and a text signature. It checks that the stored content keeps all five blocks, including `ThinkingBlock{"", "s3"}` and `TextBlock{"", "t"}`. It checks that a user nudge follows. It also checks that the first message_end lists one thinking entry "ab" at index 0 and that the retry lists "done" at index 0.